Workers are each handed several item indices ahead of their replies. Near the end of a run, items can sit queued behind one slow file on one worker while other workers have nothing left to do, so the run ends later than it needs to. Each worker should keep only enough work ahead to stay busy, so leftover items go to whichever worker frees up first.

Right now kItemsInFlight is 4, so each worker may hold up to four outstanding indices. The point of sending ahead is that a worker finishing an item already has the next index waiting in its socket. That way it does not idle while the caller reads the reply, asks the service and sends more. One waiting item beyond the one in progress covers that round trip. Anything deeper just binds items to a worker early. If that worker hits a slow file, the items behind it wait, while workers that have drained their queues sit empty at the tail of the run.

So I am lowering the constant to 2: one item running and one queued. I am not dropping to 1, because that brings back the idle gap on every round trip. I am also rewriting the comment so it states this reasoning. Items behind one a worker dies on still never started and still go to another worker. Fewer items in flight means fewer to redistribute, and nothing else should change. A test should check that a worker never has more than two outstanding items. It should also check that items queued behind a dead worker's current item are still handed off.